The evaluation window redoes the whole search for the best t every time the game moves on, so updates get slower as the run grows. It also cannot tell which cycles were committed without a pass of target search, although a reader of its table needs to know that.

Today laufAuswerten builds a LaufAuswertung from the field, and for the best fit it calls besteAnpassung on the whole series of counts on every call. The window calls it again as the run moves on, so each refresh repeats the search over all earlier cycles. LaufendeAnpassung can carry the search from one call to the next, and its anpassen takes the same counts and p. While the run only grows, a call then costs about its new cycles. I add an overload that takes the LaufendeAnpassung by reference. I keep the old signature, which builds a fresh search and forwards to the new overload, so existing callers keep working and get a full search as before.

Next, LaufAuswertung gets the list of cycle numbers the field reports from zyklenOhneZielsuche, so the table can mark those cycles. The field records this on each stored commit and clears it in allesZuruecksetzen. A test should pin down two things. First, the list gives exactly the commits that had no pass before them, and a reset clears it. Second, the best t the search keeps gives the same result as a fresh search.